The "nothing happens for N ms" waits in our tests only sleep. They never check during the window that the state stays untouched. A stray event that arrives and then gets undone, or that lands mid-wait, can slip through unnoticed. Each quiet window should keep checking the condition that must hold throughout and fail as soon as it breaks.

In the CallManager test for a refused call with no network, nothingHappensFor(100, message) just lets time pass. Afterwards the test asserts that recorder.got is empty and peer.callStates is empty. So it only observes the end state. It cannot tell us which moment a violation began, and the failure shows up as a plain EXPECT with no link to the wait.

I am passing a third argument, a lambda that restates the same invariant. The helper can then poll it across the whole window and report against the descriptive message. The other test files make the same change at every call site. Each predicate mirrors the assertions that follow it.

I keep the trailing EXPECTs because they give precise per-field diagnostics. The predicate must capture by reference, so it sees the live recorder and peer. A test should confirm two things: a refused call sends nothing to either side during the window, and the helper fails early when the predicate goes false.